The SMTP code keeps the rule "this transport security mode insists on TLS" in two places, the connection control and the dialogue, and each spells out the same pair of modes. If a mode is ever added, one copy can easily be missed. The connection control also keeps the last failed attempt's error as long-lived state, although it is only needed during one failure. Several e-mail window tests each build the same loopback relay settings by hand. I want one rule and less state, with behaviour unchanged.

Right now `SmtpControl::Connect` computes a local `tlsRequired` from `security_` being `StartTls` or `Implicit`. `SmtpDialogue::tlsRequired` repeats that comparison on its own copy of the mode. I'll put a single constexpr predicate next to the `TransportSecurity` enum and call it from both places. It has to be a free function because an enum class can't carry methods, and both callers already use that header. What it returns stays the same: true for those two modes and false for the others.

`lastAttemptError_` and `lastAttemptRefused_` are reset in `connectToAddresses` and written at the top of `attemptFailed`. The only place they are read is the final report in that same call, once `attempts_` is empty. So they never need to outlive the call. I'll capture the error string and the refused flag as locals before the socket is deleted, and drop the members and their reset. I still need to check that the branch between removing the attempt and the empty check doesn't read them. The reported error stays the same: the attempt that ends last supplies `ConnectionRefused` or `NetworkError` and the "Cannot connect to the mail server" text. I'll note that in a comment.

The tests' hand-built loopback settings, with the order and sender address, 127.0.0.1, the port and no TLS, belong in one shared test header. Tests that need timeouts or a different security mode can override those fields afterwards. The silent-relay test didn't set a sender before and will now get one, which should be harmless. The existing tests for refused and unreachable connections and for the missing TLS library should pass unchanged.